The other-makes embedded tests each keep their own private copy of the helper that opens the embedded WMI registry and VPIC pattern packs on a Decoder. We want one shared definition, so the test files stop drifting apart. It should also be able to open a pattern image other than the embedded one, so that patched images can be tested.

This test file defines its own EmbeddedDecoder in an anonymous namespace. It calls loadWmiRegistry and loadVpicPatterns to spend the loaders' one attempt, then parses the embedded qv_pack_wmi_registry and qv_pack_vpic_patterns into the Decoder and records both results in Wmi and Vpic. The sibling test, which walks and patches VPD1 pattern blocks, includes the same headers and wants the same setup, but against a patched pattern image. Copying the struct again would leave two drifting versions. So I move it into the shared othermakes_fixtures.h next to PackedDecoder, with an optional pattern pointer and size that default to the embedded pack.

I also call forgetVpicGroupIndex after parsing, as PackedDecoder already does, because a new image may sit where an old one was. A caller that passes its own image has to keep it alive longer than the fixture, and I note that in the comment. The fixtures header needs packs/embedded.h for the defaults. This file then needs only that one include, and its tests keep using `EmbeddedDecoder e;` unchanged. They should still pass and still assert on registry names, manufacturer, country and type.